Parked candidates in the scheduler's candidate index come in only two kinds today: ones parked at a start time and ones parked ahead. Some candidates need a third kind, parked on hold behind a window. They must be woken early if the schedule is evaluated before that window or before the last move, and they must be dropped cleanly when their node leaves its group. Without this, such nodes are either woken too late or left dangling in the index.

Right now `park` bumps the group's `parked` and `recent` counters and records the node. `park_ahead` keeps a separate ordered `ahead_` container, and `leave_group` erases from it using the node's stored iterator. `move_parked` ends by returning `parked_earliest`, which takes the minimum of `parked_since_move_`, the front of `ahead_`, and the per-group starts. Nothing tracks nodes that are parked but should come back when time has not yet passed a certain bound.

I want a held set ordered by start time, with the entry's iterator stored on the node through `held`/`held_at`, in the same way `ahead_at` works. `park_held` calls the normal `park`, then registers the node and widens a single `held_windows_` maximum. A wake routine unparks every held node when `now` is still below the larger of `held_windows_` and `last_move_`. It loops on `held_.begin()`, which assumes `unpark` ends up erasing the node from `held_`, probably via `leave_group`. That is why `leave_group` has to clear the held entry first, or the loop never ends. That needs a check. Keeping one max window rather than one per node is simpler, though it is coarser.

The earliest-time split matters. `move_parked` should not report held starts, since held nodes are not moved by it, so I factor out `moved_earliest` and have `parked_earliest` also consider the front of `held_`. Tests should cover these cases: held nodes wake when `now` is below the window, they stay parked when `now` is at or past both bounds, `leave_group` removes the held entry, and `parked_earliest` reflects held starts while `move_parked`'s return ignores them.